The options menu has no way to turn on automatic desktop wallpaper updates. Users want a checkable "自动更新壁纸" entry there. It should show whether the feature is currently on, and it should stay on or off across restarts like the program's other settings.

Today, OptionsMenuActions holds only plain std::function<void()> callbacks: exportWeek, search, history, password, help, feedback and exit. makeOptionsMenu takes the parent, those actions and the wrap that reports errors. None of that can carry a checked state in or out. A toggle needs a callback that takes a bool, and the menu needs the current state when it is built. I am adding a separate std::function<void(bool on)> member rather than folding the toggle into a void() callback that reads the state back from somewhere. That keeps the menu free of any knowledge of the wallpaper object. I place it after password so the order of the struct matches the order of the menu items, with the entry sitting between 登陆密码 and 帮助说明.

MainWindow builds this struct with aggregate initialization, so its call site has to put the new lambda in the same position, before help. It also passes wallpaper_.state().on as the new last argument. The menu is created lazily and then cached, so the initial checked state is read once, when it is first built. StartUpSettings has to read AutoWallpaper.ini and note when that file could not be read. A test should check that triggering the action calls the callback with the action's checked value, and that the initial check follows the argument.